From the delivery-note list, the clerk has no way to start a return against the selected note. He cannot see which notes already have goods back, either. What is wanted is a command in the list's "more" menu, reached with Alt+M then T, called 按送货单退货. It opens a return note for the selected delivery note. After the return is saved, the list marks that note 部分退货 or 全部退货 in a column beside the bill status. Return notes themselves should not appear as rows. When nothing is left to return, the list should say so and open no window.

The list window of delivery notes builds its "more" menu with print, sign back and batch actions. It has nothing for returns, although the return window can already be driven from a delivery note on its own. The list's rows carry the bill status and quantities, but nothing tells the clerk how much came back. So a clerk working from the list has to leave it to give goods back, and afterwards cannot see the result.

I want to add a menu action named actReturn, with mnemonic T, under the "more" menu. It takes the current bill and checks the new-bill permission. It then asks the returns module whether a return is refused, for example because everything is already back or the note is void. If so, it shows that message and stops. Otherwise it opens a TfrmSaleBill of kind Return against that bill. I will reuse the existing refusal check and return window, rather than writing a second path in the list. That keeps the rules for what is returnable in one place. The mark itself comes from a FReturnMark column. It is placed right after FBillStatus in both list styles, with FReturnQty after fqty. This is done by a setup step that must not add the columns twice.

After the window closes, the list should search again and stay on the same note, the way openBill already does. A DatabaseError raised during the refusal check has to go to showError, not escape.

This list test has to be driven by keys and timers, because the menu and the return window are modal. A polling timer handles both. When a popup is active, it presses T on a zero-delay single shot, because the command must run from the menu's own key handling and not from inside the poll handler. A busy flag keeps the poll from re-entering while that is pending or while a return window is being worked. When the active modal widget is a TfrmSaleBill, the poll does the first round of edits. It finds the screw line's quantity at 3.00, types 1, and deletes the washer line. It then saves with F3, checks the caption 退货单 - 查看, and escapes. A scope guard rejects the dialog if a comparison fails, so that a failure does not hang the test. On the second round it takes the proposal unchanged.

The cases to pin down are these. After the first return, both lines of the note show 部分退货, and the unrelated 扳手 row shows nothing. The current row is still 垫片. After the second return, the note shows 全部退货. The rows are still just the four delivery lines, with no return notes among them. A third attempt opens no window and leaves the exact message 本单的货物已全部退回或本单已作废，没有可退的数量。 I also check that the mark column sits right after the status column.

One offscreen quirk matters here. The button's Alt mnemonic appears to answer only once per window. So only the first round uses Alt+M, and the later rounds trigger actReturn directly. An optional screenshot saved to MERIDO_SCREENSHOTS helps when checking the column visually. These tests need new includes for the active-window helper, QDir and QScopeGuard. The finer rules of the mark are left to lower-level tests: following every line regardless of search words, and going back when a return is voided or deleted.